When the screen outline is slightly off in perspective, or the lens bends the image, the grid's lines drift away from the straight model across the band. The line search then looks for each line only where the model puts it, so on the far side of the band it either misses lines or takes a neighbouring line for the one it wants. We want lines found reliably across the whole band even when spacing bends. Picking between candidate outlines should still favour the outline that really is the screen's, the one that rectifies the grid to even spacing.

Right now `searchGrid` fits a straight comb with `offset` and `spacing`, then loops n from 0 to `lastNumber`. For each n it looks for the strongest profile sample within a third of `bestPeriod` of `grid.lineAt(n) - 0.5`, and it keeps that sample if it beats twice the mean absolute profile. Every line is judged against the straight model alone. If the true spacing drifts by a fraction of a pixel per line, the error builds up. Far from the anchor the window then sits nearer the next line than the right one, and we record a neighbour under the wrong number.

I want to count outward from the anchor instead. `anchorNumber` is clamped to the valid range of line numbers, and the search walks right from there, then left from one below it. Each step predicts the next line from the last peak it found, plus `spacing` times the difference in line numbers. Until a peak exists, the prediction falls back to the model. The left walk starts from the anchor's own peak if there is one, so both sides chain from the same place. To keep this readable, the window search moves into a `peakNear` lambda that returns an optional sample index. Peaks go into a vector indexed by line number, and the final pass writes them out in ascending order, which keeps `lineX` and `lineNumber` sorted as they were. A missed line does not break the chain, because the next step scales by `n - nearNumber`. A chain can still lock onto the wrong comb if noise wins one window, and that risk seems acceptable next to today's drift.

This has a side effect. A wrong outline now also finds lots of lines, because the chain follows its bent grid. So `quality` should stop counting `lineX.size()` and instead count lines that land where the straight model expects them, within `bestPeriod / 3` of `lineAt(n)`. I'm adding `evenLines` to `GridReading` and switching `quality` to use it. That keeps the outline ranking preferring an outline that rectifies to even spacing. Any other callers that read `lineX.size()` as a fitness measure still need a look.

Tests should cover three things. First, a synthetic profile whose spacing grows steadily across the band, where the old code would misnumber the far lines and the new code should give each line its correct `lineNumber`. Second, anchors at either end of the comb, including an `anchorNumber` outside 0..`lastNumber`. Third, a case where a bent grid finds many lines but gets a low `evenLines`, so a straighter outline wins in `quality`.